Start-up currently seems to override the user's vsync choice: if someone launches the game with __GL_SYNC_TO_VBLANK already set (for example to 0, to turn vsync off), start-up appears to replace it with its own value. A setting the user makes in the environment should win. Start-up should still supply its default when the variable is unset. I would also like the rest of the start-up state covered by tests: the screen size, the scanline row table and the screen textures used for the copy and glow effects. That way this path cannot quietly regress.

I believe start-up_video sets __GL_SYNC_TO_VBLANK unconditionally, so a value the user exported gets overwritten before the GL context is created. I still need to confirm this in the video start-up code. If it is true, the fix is to set the variable only when it is absent, which with setenv means passing 0 as the overwrite argument. I could drop the assignment entirely, but then users who set nothing would lose the default start-up wants to apply. Setting it only when missing keeps that default and lets an explicit choice through. One edge case: a user who sets the variable to an empty string counts as having set it. That is acceptable.

The DrawGl fixture opens the video once and remembers that in a static opened flag. So the user's choice has to be in the environment before the first startup_video call, and I'll put the setenv call with overwrite 1 just ahead of it. Because the video opens only once, every test that runs afterward sees the same environment, whichever test opens it first. A new test can then check that getenv still returns "0" afterwards. If startup keeps overwriting the value, that check fails.

As long as start-up has its own test, I'll pin down the other state it creates. The test checks that screen_width and screen_height match the requested W and H, and that scanline_row holds 200 at index 0 and at index 1023. It also checks that screen_copy_tex, glow_tex and glow_mask_tex are rectangle textures, with glow_tex differing from the other two. The screen copy should be full size RGB, and the glow texture quarter size RGB. The glow mask should be quarter size LUMINANCE, and all three should use a GL_LINEAR minification filter. I'll read these back through glGetTexLevelParameteriv and glGetTexParameteriv. That tests what the driver actually allocated, not just the values passed in.